The floating message window's visibility is never actually controlled. Returning to the title or to the scene album turns off floating mode but leaves the window on screen. The script's float system call does nothing. While floating, hiding the message window by Space or by the popup item does not hide the floating window. The floating window should appear and disappear exactly when the game says it should.

Right now DispTitleMenu clears ItemMsgFloat but never hides the floating window. StartNewGame presents the empty frame by passing PartsBmp straight to Present on WindowId::Float, and the kSysFloatWindow case is a no-op. HideWindow and ItemMsgClearClick only repaint the main window when not floating, and ShowWindowAgain always calls Present(MsgBmp). When floating, none of them touches the floating window's visibility, so the floating window stays up. I'll call ShowFloat(false) before clearing ItemMsgFloat in the title and at the end of a replay. I'll make the float system call honour arg2_ only while floating.

The empty-frame code in ClearFloatingWindow becomes an unconditional PresentEmptyFloat, which goes through MsgWipeBmp. StartNewGame reuses it rather than keeping its own copy. After presenting the frame it sets the window's visibility to match ItemMsgFloat. The three hide/show paths collapse into one SetWindowShown. Tests should check the following: the title leaves the float hidden while still receiving the frame. The float call only acts in floating mode. Space and ItemMsgClear toggle only the float while the main surface stays unchanged.